When a run is interrupted, temporary files from writes still in progress can be left behind. A worker thread may create its temporary file just after the cleanup has run, or between creating it and listing it. An interrupted run should leave no such stray files, and writes should stop making new ones once cleanup begins.

Right now MakeTempFile calls mkostemps outside the lock and takes g_temp_mutex only afterwards, to put the path into g_temp_files. RemoveTempFiles locks, unlinks everything listed, and clears the set. That leaves two gaps. First, a file can exist on disk before it is in the set, so a cleanup running in that window misses it. Second, nothing stops a thread from creating a fresh temp file after cleanup has finished, and that file then outlives the run.

I will hold the lock across both the creation and the insert, so a file is never on disk without being listed. RemoveTempFiles will set an interrupted flag under the same lock. MakeTempFile will check that flag first and, when it is set, fail with errno set to EINTR and return -1, just as a failed mkostemps would. Callers probably already treat -1 as an error, but that needs a look. Keeping the mkostemps syscall under the mutex makes threads wait on one another a little, which is fine for temp-file creation. The header comment should now say that cleanup also stops new files from being made. A test should call RemoveTempFiles, then check that MakeTempFile returns -1 with EINTR and creates nothing in the target directory.